The static helpers on TableFiles for reading a file by path, ReadPrefix and ReadAt, go away. Table files are to be opened once, held open, and read through a byte source. Opening a file should report a failure as a value, not throw. The dBase corpus tests still call the old helpers and have to read files the new way. They must still check MDX summaries against the README.

This test file reads bytes in two places. The Prefix helper calls TableFiles::ReadPrefix, and the production-index test hands dbase::ParseMdx a lambda that calls TableFiles::ReadAt with the path each time. Once those statics are gone from TableFiles, neither compiles. The readers now work on a ByteSource rather than a path. OpenFileSource returns a Parsed holding a unique_ptr to one, or an error when the file cannot be opened or is not a regular file. So I'll include the file-source header instead of the table-files one. In the MDX test I open the source once per row and assert it opened, reporting file.defect() if not. Then I pass **file to ParseMdx, which probably now takes a ByteSource directly. The Paradox corpus test changes the same way.

For Prefix, if the file fails to open I return an empty vector rather than asserting, since it is a plain helper returning bytes. Callers then see a short prefix, not a throw. ReadAt already stops at the end of the file, so a count longer than the file just gives the whole file. The tests should still compare every production index's summary with its README row.